The allocator in zorkd builds and queues each grant notice on the client's channel while it is still choosing hosts. Anything that only wants to know what was granted, including the allocator's own tests, has to go through a loopback channel and decode wire messages to find out. I want the allocator to report its grants as plain data, with the notices sent afterwards as a separate step. The client-request tests should still prove that a real notice reaches the client, with the same hosts and slots as before.

Today `callback_` in the allocation-record code does three jobs. It marks the allocation in the journal and builds a `zor_allocreply_t` from the granted list. It walks that list from the back, which gives the order the hunt found the hosts, and it fills in host attributes through `allocHostAttrHook`. Then it XDR-encodes the reply into a buffer sized `xdrlen_allocreply(&reply) + 28` and queues it. That pulls opcodes, the release header and intake into a file that should only be about records. It also means the shared `AllocFixture` has to own a `LoopbackChannel`, point `client.chan` at it, and decode every opcode-27 message to learn what the allocator decided.

The cleaner split is for the allocator to return a record of each grant: the allocation plus its hosts in hunt order, each host with its name, its free slots and a snapshot of the account. A separate step, run where the turn runs it, turns those records into notices. In the snapshot I clear the list links, the name, the allocs and the rusage pointer, so the record never points back into live structures. With that in place, `AllocFixture` can read grants straight from what `allocate2` returns through a small helper, and it no longer needs the channel, the XDR headers or the `seen` cursor.

One thing I could do is leave the loopback and the decoding in the shared fixture for every allocator test. I don't want that. Most of those tests care about the allocator's decision, not the wire. The request-handler tests are different: they drive the client protocol end to end, so they are the right place to prove a notice actually goes out. So the loopback, `client.chan`, the `grants()` decoder and `seen` move into the `AllocRequests` fixture. Those tests then call the allocator and the notice sender together, the way the turn does, through a small helper built on `allocate2(leaf, 0, LEVEL_ALL)`.

Ordering in `SetUp` matters. The loopback has to exist, and `client.chan` has to be set, before `hashinstall` keys the client table on `SockKey(loop->chan)`. `AllocFixture::SetUp` no longer creates the loopback, so this fixture must do it right after calling the base. In `TearDown` I reset the loopback after `AllocFixture::TearDown`, keeping the old order where the channel outlives the rest of the teardown.

The alias for one grant's host list can't stay named `Grant`, because that name now belongs to the allocator's record. I'll rename it to something that says it is just hosts and slots, and update the expectations to match. The attribute hook no longer has a home in the record code; I still need to check where host attributes get filled in on the sending side. The `grants()` call used only to skip earlier notices in `FreeGivesTheHostsToTheNextWaiting` has to keep working, so `seen` must still advance on every call.

On the tests: `CreatedAllocationsWaitOrRunAndGetHosts` and `FreeGivesTheHostsToTheNextWaiting` should still find exactly one notice, listing `b1` with 4 slots, with `alloccheck()` empty. That pins down that the notice keeps its host and slot count after passing through the new record. The demand and release cases only check `use`, but they should still send notices so their state matches a real turn. The allocator's own tests should read the returned grants and touch no channel at all.